While a person types a new network into the Address field, the page follows every intermediate text. As soon as one of those partial networks does not fit the current design, the design, with its splits and notes, is thrown away for a fresh one. Finishing the edit on a network the old design fits brings none of it back. Typing over intermediate texts between two networks of the same length should keep the design.

Today quorlin_plan_follow keeps the design for a network that is a base, or lies in one of several bases (1). It moves the design when its one base has the network's length (2). Otherwise it replaces the design (3), and the old design is gone for good. Retyping "10.5.0.0/16" passes through texts such as "0.0.0.0/1" and "10.5.0.0/1", which do not fit a /16 design. The user's split and the "upper" note on row 1 are therefore lost before the text is complete. I'll keep the replaced design on the page in an optional Aside. On each follow, if Aside fits the new network, it comes back, moved when that is needed, and the result is 1 or 2. To test fit, I'll pull the keep/move/replace decision into a helper that works on any design. I don't want to stack every design that is typed past. One aside is enough for a single edit, and it is also easy to reason about.

An aside must not come back after the user has worked on the new design. quorlin_plan_reset clears it, and split, set_note, add_base and the other mutators probably need to clear it too. That still needs a look. The test should pin down three things. The intermediate follows return 3, then 1. The final /16 returns 2, with subnet 1 at 10.5.128.0/17 and the note intact. A split made after a 3 means a later /16 gives 3 with a count of 1. Separately, I'll make quorlin_plan_input always hand out at least 64 KiB, so the page can write notes without asking for a buffer again. I'll also update the header comments for input and follow.